Format-dependent recorder behaviour is decided in several scattered places. These include which recorders can erase a single ID, how fast the receive side polls, the frame-number byte order and the sample byte order, and each place re-reads the stored format code. Messages go out as ready-made text, so the UI cannot word them itself or say which port was refused. When a recorder misbehaves there is also no record of the bytes exchanged. The capture engine should decide these behaviours once per identified recorder and report outcomes as typed notices. It should also optionally keep the byte exchange of the latest operation.

Today the capture engine and the protocol each look at `store_.DataFormatCode` whenever they need a recorder-specific decision. `CanDeleteSingleId` is a static that accepts codes 1, 2 and 14. `ReceiveLoop` picks between a 6 ms and a 9 ms poll gap through `SampleIsBigEndian`. `RequestFrame` sends the frame number low byte first on serial when the code is 3. The frame decoder presumably works out sample order from the store itself. All of these are separate readings of one fact. Because `IdentifyDevice` writes the code into the store as a side effect, which code wins depends on ordering rather than on anything explicit.

I want a single value, a `RecorderTraits` built by `TraitsFor(code)`, to carry these decisions. The engine keeps it as `traits_`. At construction it is seeded from the store's kept code, so a Bluetooth or stored session still behaves sensibly before any identification. It is then refreshed by a new `Identify` helper. `Protocol()` returns a fresh `RecorderProtocol` by value, so `Identify` has to keep that instance in a local, run `IdentifyDevice`, and copy `protocol.Traits()` back. Calling `Protocol().IdentifyDevice()` inline would throw the new traits away with the temporary. I take the traits even when the product code does not match, because the store already takes the format code in that case too, and the two should not disagree. The traits are passed into the protocol and into `FrameDecoder` (as `sampleOrder`), and they are exposed through `Traits()` so the dialog can ask whether single-ID deletion is possible.

For messages, `ShowMessage` with `msg::` strings becomes `Notify` with a `NoticeKind` plus optional payload. `ReceiveResultMessage` turns into `ReceiveResultNotice`, which returns `std::nullopt` for `Complete`. The connect success notice carries `TotalFrames()` as a number instead of a snprintf'd string. The NoPort notice carries `refusedPort_`, so the UI can name the port. Every call site in this file and in the protocol has to switch, and the message sink implementation in the dialog code has to map kinds to text. That mapping needs its own look so the wording matches what users saw before.

For the exchange log, I considered logging inside `RecorderProtocol`. Wrapping the byte stream is less intrusive: `ActiveLink` picks serial, Bluetooth or the no-link stub as before, then when a log is set it attaches a `LoggingStream` to that link and returns the wrapper. `BeginOperation` clears the log at the top of `Start`, `DeleteDeviceData` and `SetDeviceClock`, so the log holds only the latest operation. The request and receive workers both call `ActiveLink` on their own threads and share the one wrapper. Whether `LoggingStream` and `ExchangeLog` tolerate concurrent writes and re-attachment still needs checking.

Edge cases I need to keep in mind are these. Traits before identification must equal `TraitsFor` of the stored code. A failed identification on one port must not leave stale traits that mislead a later port, and since each successful `Identify` overwrites them, that holds. `SetExchangeLog(nullptr)` must drop the wrapper so `ActiveLink` returns the bare link. The `Overflow` promotion when samples were discarded must still produce a notice.

Tests should pin the code-to-traits mapping (the single-ID deletion set, low-byte-first frame numbers only on serial, the poll gap by sample order). They should check `ReceiveResultNotice` for each result. They should confirm that `Traits()` changes after identifying a recorder with a different code. They should check that NoPort carries the refused port name, and that the log is emptied at the start of each of the three operations and then holds that operation's bytes.